When the graphics driver offers something older than OpenGL 2.1, the program still opens its window and goes on to draw. The drawing now depends on 2.1, so it fails without a clear reason. At startup the program should detect this, close the window, and show a message that names the version the driver does offer.

OpenWindow creates the SDL window and GL context, then enables vsync, shows the window and raises it. Nothing checks which GL version the context supports. The point fields are moving from immediate-mode glBegin/glEnd to a PointBatch, with round sprites drawn between BeginRoundPoints and EndRoundPoints. Those paths probably need 2.1-level features, so an older context would fail late and without explanation. I add the check right after the context exists and before the window is shown. If it fails, I follow the existing failure branch: call CloseWindow, call ShowError, set ActiveWindow and return the window. That way callers already handle the result.

The check reads glGetString(GL_VERSION) and parses the leading "major.minor" with sscanf. It accepts major > 2, or major 2 with minor ≥ 1. A null string, or text that does not start with two numbers, counts as failure. The message then quotes the raw version string, or says no version was reported. Tests should cover "2.0" (rejected), "2.1 Mesa" and "4.6" (accepted), a null string, and a string that does not parse.